Adding many rows through a forward-only recordset on a SQLite-backed connection is slow. Each new row is written and then read back in full, even though nobody looks at it again. Before every insert the engine also queries the schema version. Bulk row-by-row writes should cost little more than the INSERT itself. A newly added row must still show its key, including an identity column that is the row key, whenever the recordset is asked for it.

Right now insertRow in SqliteBackend runs PRAGMA schema_version through the kept statement schemaVersion_ on every call. When the version has moved, it throws away every cached INSERT and read-back statement. It then looks up or prepares a pair for the table and column list: the INSERT, and a read-back SELECT of rowid plus all columns. Every added row therefore costs the pragma step, the INSERT, and a full SELECT. For a forward-only recordset that only appends, the SELECT is wasted, and so is the pragma.

I plan to split insertRow into appendRow and readRow. appendRow does the INSERT and returns the new key. readRow fetches a row by key. insertRow becomes readRow of appendRow. On the Backend base class, appendRow defaults to calling insertRow and taking the front value. A rowKeyColumn hook names a column whose value is the row key, so the key can be known without reading the row back. I'm keeping the INSERTs in one map and the per-table SELECTs in a separate map. The schema check can go: SQLite re-prepares kept statements itself when the schema changes, and an INSERT that names its columns fails the same way a fresh one would if a column is gone. insertKey_ holds the lookup key so its storage is reused across calls. forgetInsertStatements must finalise both maps, and the destructor no longer finalises schemaVersion_.

The recordset side has to use appendForward for non-static, hidden-key recordsets and read the row lazily, settling it before save and getRows. Tests should cover several things. Rows appended forward are all present afterwards. An identity key column shows the right value without a read-back. The INSERT still works after a schema change made by another connection, and it fails cleanly when a column it names has been dropped. The empty-names DEFAULT VALUES path should be exercised too.